The server's schema set-up still builds compatibility pieces: a view imitating the file's table catalogue, and a special integer sum. They exist only because business SQL used to be written in the file engine's dialect and then translated. That SQL is now written in what both engines understand, and the translator only numbers placeholders, so these pieces are dead weight. The upgrade statements also end with a file-only pragma that the server can no longer run. New databases should get only what each engine needs, and upgrades must still record the new schema version on both engines.

Today `createStatements` writes the file's header marks as two literal `PRAGMA` statements. For the server, `serverSupport` adds the marks, `cs_concat`/`group_concat`, a `sqlite_master` view over `pg_tables` and `pg_indexes`, and three `cs_sum` aggregates. `upgradeStatements` runs the per-version steps and then always appends `PRAGMA user_version = Version`, whatever the engine. On the server, that pragma only worked because `translate()` turned pragmas into reads and writes of `cs_meta`. `translate()` now leaves everything except placeholders alone, so the trailing pragma would reach the server as-is and fail the upgrade.

The fix is to stop emitting engine-specific version marks from the schema lists. The upgrade path calls the engine's own `setSchemaVersion` after the statements run. That puts the version write in each engine, where reading it already lives. For a new file, the header pragmas move into a `markStatements` helper in the file engine, and schema asks that engine for them. I prefer this to keeping the pragma text in schema behind an engine check, because knowledge of the file header then stays with the engine that owns it.

The `sqlite_master` view and `cs_sum` aggregates are dropped from new server databases. The integer sum no longer goes through the engine. `Connection::integerSum` now calls a shared `sql::integerSum`. I still need to check that that expression stays an integer on both engines, so that integer division and `%` on it behave as they did. `group_concat` stays, since the business SQL still uses it and the server lacks it. Server databases created earlier keep the old view and aggregates. I leave them in place rather than add a drop step, which would need a new schema version for no practical gain. A comment will note that they exist and are unused. `serverSupport` keeps its `version` parameter for the marks.

Tests should pin down the following:
- Server creation statements mention neither `sqlite_master` nor `cs_sum`.
- `upgradeStatements` contains no `PRAGMA` for either engine.
- After an upgrade, `schemaVersion` reads back `Version` on both the file and the server.
- A freshly created file still carries the right `application_id` and `user_version`.